Importing a large CSV file, or a big block of rows pasted from a spreadsheet, shows only a busy indicator with no cancel button. Splitting a file of up to 50 MB can take seconds, and the clerk cannot see how far it has got or stop it. Workbook sheets already report a percentage and can be cancelled. Text tables should behave the same way: show the share parsed so far, stop cleanly when the clerk cancels, and give the same "Чтение прервано." reason a stopped workbook read gives. Callers that do not care about progress should keep working unchanged.

Right now TableText::parse walks the text from constData() to end in one loop. It builds cells and rows and has no way to report progress or to be stopped. readFile and fromClipboard call it directly. The import dialog runs them through readInBackground behind a QProgressDialog with no cancel button and a 0..0 range, so the only feedback is an indeterminate spinner. The workbook reader already takes a percent callback that returns false to stop, and it fails with its own literal "Чтение прервано.". I want text tables on that same pattern so the dialog can use one progress path for both kinds of reader.

I'll add a Progress type, std::function<bool(int)>, as a trailing parameter on parse, readFile and fromClipboard, each defaulting to empty so current callers compile as they are. Inside the loop I check it at the start of each row, since every iteration reads one row. The percent comes from how far the pointer has moved from the beginning over the total length, computed in qint64 so a 50 MB text cannot overflow. I only call the callback when the whole-number percent changes, starting from -1 so 0 is reported once. That keeps std::function calls down to about a hundred. The callback may cross threads in the dialog, so that matters. The loop only runs when the text is not empty, so there is no division by zero. After the loop I send 100 so the bar finishes. If the callback returns false I set the error and return false straight away, leaving the table untouched.

The stopped message should be shared rather than copied. A static ImportTable::stoppedText() gives both readers one string, and XlsxReader switches to it. readFile passes the callback through. If parse fails because of a stop, the later empty-file check does not override the reason unless the text is blank, and an empty text never reaches the callback anyway.

Tests should check several things. Parsing with an empty callback matches today's result. The reported percents never decrease, never repeat, and end at 100. A callback that returns false on its first call makes parse return false with an error equal to ImportTable::stoppedText() and leaves the table as it was.